When a parameter name is mistyped in `zalctl set`, the tool only says it does not exist and lists every name. A one-letter slip like "BeepTim" should get a direct suggestion ("did you mean BeepTime?"), with the full list kept for when nothing is close. Separately, a value the program would not write, whether from `set` or from a configuration file, needs a message that says what the number was taken to mean, in which unit, and what range is accepted. Where a bare number was probably meant in the displayed unit, the message should say what to write instead.

Today ParseAssignment handles an unknown name inline. It loops over zal::Parameters(), joins the keys, and returns "'name': no such parameter; the names are ...". That is fine when the name is far from any key, but a near miss only gets the same wall of names. I want a helper, UnknownParameter, that gathers the keys into a vector of string_views and asks Nearest (from suggestion.h) for a close one. If there is one, the message ends with "; did you mean X?". If not, it falls back to the old list. ParseAssignment then returns InputError{UnknownParameter(name)}. Keeping the head text identical keeps the no-suggestion case unchanged. Tests should pin both branches: a near typo gets the suggestion, and a distant string gets the list.

For the range check, ParameterInfo now carries an AcceptedRange and an Accepts method. OutOfRange returns nullopt when Accepts(value) is true and an explanation otherwise. The message names the file when the value came from one, then key=given, the numeric value, and the device unit's name if it has one. The trap is a bare number. On the command line a bare number is in device units; in a configuration file every value is in device units. So when the trimmed given text is all digits and the unit has inWords, I say so in the form that fits the source. Then comes "; <what> must be <Words(maxValue)>".

The suggestion is the subtle part. If the accepted range has a shown unit whose devicePerUnit is not 1, the user likely typed the shown number, say 90 meaning seconds. I compute meant as a 64-bit product, so a large value cannot overflow. I only suggest it if meant fits under maxValue and is itself accepted. On the command line the suggestion is the value with the shown unit's symbol ("90s"). In a file, where units are not written, it is the device number. A value with a unit already attached, not digits, gets no suggestion, because the unit was explicit.

Callers are elsewhere: the restore path now records valuesFrom and givenAs per parameter so the file name and each value, written out again as a number, can reach OutOfRange. The `set` path should probably pass an empty file. Tests should cover several cases: an accepted value gives nullopt; the bare-number note in both forms; the suggestion appears only when the scaled value is accepted; a devicePerUnit of 1 gives none; and surrounding whitespace in `given` is trimmed before the digit check.